Several tests that write DICOM files only check that the output exists or that a few tags hold the expected text. A file that is structurally invalid would still pass. The tests should also confirm that saved files are well-formed. Where a file is derived from an input image, it should add no validator errors beyond those already in that input. This matters because other tools have to read these files.

Right now the dialog Save test only checks the output with fs::exists(m_dir / "out.dcm"). The test with two entry calls in a row checks manufacturer, model and SOP Instance UID by tag, but nothing checks that the written dataset is valid. I want one shared check in the test support code that both this file and the workspace and transfer-syntax tests can call. It should compare the output's validator errors against those of the source image rather than demand zero errors. The sample inputs made by the factory may already carry findings, and a bare "no errors" rule would fail for reasons unrelated to saving. For the samples themselves the check takes only the path, so it probably compares against nothing and shows that the samples are clean.

In the Save case, Images() is currently built inline inside the RunFiles call. I need to keep that vector so the first image can serve as the baseline. That means storing it in a local before the call and passing images[0]. The new check replaces the plain existence test. It presumably fails when the file is missing, but I should confirm that the helper does so. In the second test I compare against files[0].str(). The tests should pin down that saving through the dialog and through the workspace introduces no new validator errors compared to the image it came from.